Today `vkb build` only makes a base from dictionaries that already pair a language directly with Bulgarian: side 1 and, optionally, side 2. For many languages no such dictionary exists, but there are dictionaries from the language into English or German, and from those languages into Bulgarian. I want `vkb build` to build side 1 by going through one or more such pivot languages. It should keep only the Bulgarian terms reached through at least a chosen number of pivots, so that noise can be filtered. Side 2 should still be derived from side 1 as it is now.

Right now `ParseBuildArgs` accepts a fixed set of value-taking options in `kTaking`, fills `BuildArgs` with names and charsets, and expects two or three positional arguments: SIDE1, an optional SIDE2, and OUT. `RunBuild` then loops over both sides and imports each file with its own and the other side's charset. Side 1 has to exist as a real file that already links the language with Bulgarian, so a language without a direct dictionary cannot be built at all.

What is missing is a way to derive side 1 by chaining dictionaries. The usage text I am writing describes the inputs. `--via L=DB` takes a database from the language into pivot L. `--via-inverted L=DB` takes one from L into the language, read backwards. `--pivot L=DB` takes one from L into Bulgarian. `--min-pivots K` sets how many distinct pivot languages must agree on a term before it is kept. I am keeping the pairing and reading logic out of this file and putting it in `pivot_import` and `triangulation`. Here I only collect options through `AddPivotOption` into a `std::vector<PivotSource>`, check them with `PivotsComplete`, read them with `ReadPivots`, run `Triangulate`, and turn the result into `ImportedEntry` values with `TriangulatedEntries`.

I could pass the pivots as extra positional files, but that gives up the label, and the label is what the K threshold counts. A label-keyed option is clearer. Once any pivot is given, the positional form changes: only OUT.vkb is allowed, so I take a single positional argument into `files[2]` and return early with a dedicated usage message. Mixing a SIDE1 file with pivots makes no sense, so rejecting it is better than guessing. `--min-pivots` goes through the existing `number` helper with bounds 1 to 9, and the default is 1.

In `RunBuild`, when pivots are present I fill `imported` from the triangulation and print a count of headwords and Bulgarian terms. That print reuses the `imported` vector, which the side-2 derivation presumably expects, though that needs a look. I then set `source.side1` via `AsSide`. The side loop starts at 1 instead of 0, so only side 2 goes through the usual path, and with no file it derives from side 1 "as above". I must check that the side-1 index never reads `files[0]`, which stays empty in pivot mode. The case maps passed to `Triangulate` are `charset1` for the language, 0 for the pivot, and `charset2` for Bulgarian. Pivot languages are assumed to be Latin here, which probably deserves a note.

Other pieces have to change alongside this. `PivotSource`, `Pivot`, `AddPivotOption`, `PivotsComplete`, `ReadPivots`, `Triangulate`, `TriangulatedEntries` and probably `AsSide` live in the new headers. The help text gains both the new build form and a new `evaluate` command, with `RunEvaluate` declared and dispatched so triangulation can be measured against a real dictionary.

Tests should check several things. Passing pivots together with two positional files is refused with the pivot usage message. `--min-pivots 0` and `10` are rejected. An incomplete pivot set, such as a `--via` without a matching `--pivot`, fails through `PivotsComplete`. A small three-dictionary fixture should build a base whose side 1 holds only terms reached through at least K labels. Side 2 should still come out derived.